SaveReader::read does a lot of work inline. Near its start it pulls the save's meta information out of the index: format version, background, pack count, animation speed and save name. This block makes read long and hard to follow. I want that meta extraction separated out and readable on its own, and the result read returns must stay exactly the same for every input.

Right now read builds a Meta from the index through metaOf, or from an empty map when the index could not be read. It copies version, background and totalPacks into the Result. Then, only when an index exists, it looks up the kMeta map. From that map it takes the animation speed through numberValue, setting hasAnimationSpeed and zeroing animationSpeed when the value is absent, and it reads saveName with dictString. I'll move all of this into a file-local helper in an anonymous namespace. The helper takes the index map and the Result and returns the Meta, because read still needs meta.totalPacks to size the pack list. I keep it at file scope instead of making it a member, because it needs no SaveReader state and the header shouldn't change.

The one subtle point is the old "if (index)" guard. The helper always receives a map, which is emptyIndex when there is no index. So at(index, kMeta) on an empty map must give something that asMap turns into null. Then the speed and name fields keep their defaults, just as before. It's worth a look at at() to confirm a missing key is handled that way. Tests should cover three cases: an unreadable index, a meta with no animation speed, and a meta with speed and name. In each case versionFormat, background, totalPacks, hasAnimationSpeed, animationSpeed and saveName should come out the same as before.